When the Settings sheet opens, a screen reader works through a flood of accessibility events from every widget being built before it announces the window. Meanwhile keystrokes meant for the sheet already reach it. The reader should announce the sheet cleanly once it appears, without that backlog.

Right now the SettingsView constructor names, describes, lays out and shows hundreds of child widgets before the dialog's window appears. Qt reports each of those steps to assistive technology. So the reader first drains that queue and only then says the window, while the user's input already reaches the dialog. The ContactEditorView sheet has the same problem. I want a single helper in the shared accessibility theme code, Accessibility::quietUntilShown. It holds back events from a window, and from anything inside it or not yet placed in any window, until Qt reports that the window is shown. I won't add suppression inside each widget, which would spread everywhere and miss Qt's own events.

The helper is called first thing in the constructor, so everything built after it is covered. Edge cases: a sheet destroyed without ever being shown has to end its quiet period. Another update handler installed on top must stay in the chain. Two sheets built at the same time each stay quiet until their own show. A test should check that events from the sheet's widgets are held during construction, and that the show, activation and focus events still get through afterwards.